The global list of popup-menu window subclasses is a bare vector, so any subclasses still open when the program ends are never taken off their windows or freed. The list should release its remaining subclasses exactly once, including at shutdown, and a subclass should be able to drop its own entry.

Today TskMnuArray is a plain std::vector<TskMnuWnd*>. ClearMenuWindowArray swaps it into a local vector, then calls UninstallWndSubclass on each entry, skipping the window handle when an entry is nil. Nothing runs that cleanup when the program ends, so leftover subclasses leak and stay attached. Each subclass frees itself with its window and its entry should go nil, but callers probably do that by hand in several places.

I'll wrap the vector in a small class that owns the teardown. Its destructor calls clear(), which keeps the swap-first step, because a subclass taken off its window never hears the window's destruction. It also gets a Forget method that sets a subclass's entry to nil with std::replace. I'm keeping push_back, size, indexing and const iteration, so existing readers compile unchanged. ClearMenuWindowArray just forwards to clear(). Callers that write nil into entries directly need a look so they can switch to Forget. A test should check that clearing twice frees each subclass once, that a forgotten entry is skipped, and that the list's order stays the order in which windows were made.